The reader window lists an Add Private User command, but it is never enabled because the address book is missing. Users should be able to add the shown message's sender to their private users list in one step, and that entry should not be lost.

The reader's command list still treats every address-book command as missing: listed, but never enabled. Now that an Alias component exists, loads at startup through forkedInitialize, and is saved at quit, I can make Add Private User work. I'll write a MailReader method that takes the From header of the current message and passes it to Alias::shared().privateAliases().addPrivateName. Each failure gets its own alert: no message selected, no From field, or the name being refused (with the name shown in the alert). I'm reusing runAlert, as extractAttachment does to report its outcomes, but without passing m_panels.

Saving needs care. If the address-book window is active, the user may be editing there, so I skip the save and leave the change marked as modified. The quit-time saveAddressBook then writes it out. Otherwise I call savePrivateUsers right away and show an alert if it fails. The enum comment also has to change to say the address book's two commands are enabled, and the menu wiring still needs checking. Tests should cover all four outcomes, including that no save happens while the window is active.